Saving a context that holds many new or changed objects is slower than it should be. Large batch saves run long: thousands of inserts, big attribute values, or to-many collections with thousands of members that gain only a few. The store should write the same rows and join pairs as today, in one transaction, with the same all-or-nothing failure behaviour. It should spend much less per row and per member while doing so. A failed save must still leave no object believing it was given a key.

Today saveChanges takes a KeyMap, a QHash from ManagedObject* to qint64, through the Save. assignKeys fills it, keyOf and bindInsert look each object up in it, and the map is cleared on rollback. insertRows keeps one prepared single-row INSERT per entity in a std::unordered_map. It resets, binds and runs that statement once per object. Every attribute goes through encode(), which builds a converted QVariant, and then through bind(), which copies it again. For strings, bindText uses SQLITE_TRANSIENT, so SQLite copies the text a third time. writeObjectPairs diffs the old and new member lists of a to-many with QList::contains on both sides. That is quadratic for a large collection that changes a little.

I will fix the costs one at a time. The key map goes away: the object itself carries m_newKey, which assignKeys sets and keyOf and bindInsert read directly. On failure saveChanges walks the inserted list and zeroes m_newKey, which keeps the promise that no object holds a key after a failed save. The header comment should say the caller takes the keys from m_newKey on success. Whoever called saveChanges with a KeyMap now has to read m_newKey and probably reset it afterwards. Those call sites still need a look.

For inserts, SQLite spends more per statement execution than per row. So I will group the new objects by entity, keeping both entity order and row order within each entity, and prepare a multi-row INSERT of kRowsPerInsert (32) rows. The full chunks go through that statement. Whatever remains goes through a one-row statement prepared only when needed. prepareInsert takes the row count and reports the parameters per row. bindInsert takes the first parameter index, so row i binds at i times the column count plus one. The alternative was caching statements for every possible tail size. One fixed chunk plus a one-row fallback keeps prepared statements to at most two per entity, and 32 rows keeps the parameter count modest.

For values, bindValue binds the common types directly. Null and invalid values become NULL. Integers and booleans go through bindInt64, floats and doubles through the new bindDouble, and dates bind their milliseconds since the epoch. A QString is bound in place with SQLITE_STATIC. Anything else still falls back to encode() and bind(). The in-place string binding needs care. The text must stay alive until the statement runs, which holds here because the attribute slot is not touched between binding and run(). An empty QString must bind '' rather than NULL, so bindTextInPlace points at a static empty literal. Since the length is passed, constData() is enough without a terminator. I also must check that the date encoding in bindValue matches what encode() produces, or reads will disagree.

For to-many diffs, I build a QSet from the old list once. I test old members with Members::contains, which elsewhere now switches to a set only for long lists. Both directions then become lookups.

Tests should pin several things. A save of more than 32 objects of one entity, for example 70, must hit both the chunked path and the tail, and every row must read back with the right key and values. Mixed entities must keep their relative order. Empty strings must read back as empty and not null, and null attributes as null. A failed save must leave m_newKey at zero on all inserted objects. Finally, a large to-many that adds and removes a few members must write exactly those join pairs.